When a paste overruns what the program can take, the session starts refusing input and keeps doing so until the backlog is written and no input has arrived for the quiet period. Any steady trickle of input therefore keeps the refusal alive forever. A program that asks its terminal for the cursor position every 100 ms is one example, and the daemon's own answers to such queries are another. Typing then stays dead after the paste. The refusal should end a fixed pause after the backlog is written, whatever arrives in between. The daemon's answers to program queries should also not count as typing.

Today `submit` records `last_refused_ = now` on every refusal. While `refusing_` is set, it drains and refuses again if `pending_` is non-empty or if `now - last_refused_ < quiet_`. Every refused submission restarts the clock, so anything arriving more often than `quiet` keeps refusing indefinitely. The terminal responder also goes through `submit`, so the daemon's own replies (a cursor report, say) count as input. Those replies get refused, and they reset the timer too.

I want the clock to measure from the moment the backlog is written in full, not from the last refusal. I'll keep an optional `emptied_at_` and set it in a `drain_locked` helper the first time `pending_` is seen empty while refusing. Both `submit` and the session thread's `drain` go through that helper, so the empty moment is caught whichever drain achieves it. A refusal clears `emptied_at_` only when refusing starts fresh or bytes are still pending. Repeated refusals after the backlog is gone then leave the timestamp alone. When refusing ends, the timestamp is reset. For replies I'll add `submit_reply`. It ignores `refusing_` and appends within `limit_bytes`, draining once first if needed. It queues behind the backlog, so it never overtakes earlier input. It also goes through `drain_locked`, so it keeps the empty-moment bookkeeping consistent. The responder in `Session::install_responder` switches to it, and the header comment for `submit` has to describe the new rule.

The test should fill the master and overrun the limit to trigger refusal. It then queues a reply, which must be accepted, and drains while submitting a byte each round, each of which must be refused. The output must end with the reply. After that, repeated 5 ms submissions must eventually be taken once the 50 ms pause after emptying has passed, with a generous deadline, and exactly that byte should reach the program.